The studio window holds everything about the open design at once: the prepared seal, its file name, the undo stack, and the bookkeeping for merging edits and for remembering the last design in settings. Document state and window chrome are tangled together, so they are hard to reason about and hard to test apart. The design, its history, its file name and its modified state should live on their own, with the window only reacting to changes. Separately, dragged, saved and exported files are still offered the generic default name "seal" instead of a name drawn from the design itself.

Today TStudioWindow keeps a shared_ptr seal_, a fileName_, a QUndoStack Undo it creates itself, and a pushing_ flag. Apply and Show swap in a new seal. The indexChanged handler closes the merging step unless pushing_ is set, and cleanChanged refreshes the title. OpenDesign clears Undo, sets fileName_, calls Show, AddRecent and UpdateTitle. SaveDesign calls setClean. That is document logic living in a widget. I want to move it into a separate document object that owns the seal, the undo stack, the file name and the clean state. It would expose Reset, MarkSaved and CloseMergingStep, emit StateChanged and SealChanged, and call back through a Remember hook to save the last design to settings. The window keeps Undo as a pointer to the document's stack so menus and actions still bind to it. Design, Seal and FileName become out-of-line accessors. ShowSeal replaces Show and Apply, and the pushing_ flag goes away.

The destructor has to flush a remembered design that is still pending, or the last edit could be lost on close. Probably the remembering is debounced inside the document now. StudioSeal is turning into an alias of TPreparedSeal, which offers FileBaseName, so suggested drag, save and export names can come from the design. Tests should check that opening resets history and the modified flag, that saving marks the document clean and sets the file name, that undo and redo refresh the seal and the title, and that a pending remember is written on close.